The results interface mixes two concerns. It covers the insurer table and cursor, but also the browser tabs: clearing a tab's in-progress icon, checking whether a tab's browser is still there, and running page code. Tab handling should live with the tabs, so the results interface and its test fakes only deal with results and the cursor.

Today `ResultsView` declares `clear_tab_icon`, `has_browser` and `run_page_script` next to `write_result` and `set_wait_cursor`. `wstaw_kwota_oc`, `rewrite_all` and `PremiumRefresh` reach the tabs only through that view. So every fake view has to track cleared icons, closed tabs and scripts, and a view that just writes into a `MemTable` can't be written cleanly. I'll drop the three tab methods from `ResultsView`. Callers then take an `InsurerTabs&` alongside the view: `wstaw_kwota_oc` calls `set_tab_in_progress(id, false)`, and `btn_refrClick` uses `tabs_.has_browser` and `tabs_.run_page_code`. `PremiumRefresh` stores `tabs_` next to `view_` and passes it on to `rewrite_all`. A forward declaration is enough in the headers. The .cpp files include `insurer_tabs.h`.

The behaviour stays the same. A slot outside 1..`kMaxSlots` or without a first premium touches neither the tabs nor the view. A closed tab still gets no page code. Tests move to a fake tabs object. They should check that slot 1's icon is cleared exactly once, with `{11, false}`, and that with no slots no page code runs while the cursor still goes true, then false.